Forwarding a file to several links currently writes each link's outgoing TIC and forces it to disk one at a time, so a busy hub waits on the disk for every link. The TICs and copies should be forced together instead. The test that runs out of memory while the run holds a link's busy flag must still fail at that point.

`MemoryRunsOutEnv` makes its fault fire when a path containing "ticout" is opened. It arms "out/139c0002.bsy" as the held flag first, on the assumption that the TIC for the link is written while the run holds that link's busy flag. Once forwarding calls `PrepareOutgoingTics` and `ForceForwardToDisk` before the `SelectLink` loop, every TIC is opened before any export takes a flag, unless the queue copy is one left by an earlier run. The fault would then fire outside the window the test is meant to cover, or in a different place, and the test would no longer check what it claims to.

I need an open that still happens only inside the export while the flag is held. The link's own flow file fits that. I match it with `std::string_view(path).ends_with("139c0002.flo")` instead of a substring match, so that the `.bsy` flag or other files of that link never trigger it. The test still arms the flag itself, so it does not depend on where the export arms it. The comment above the class has to say "flow file is opened" instead of "TIC is made". The rest of what the test expects should hold as before.